Importing a Kompendium XML into a local database currently replaces the stored catalog without warning. If the file lacks Bausteine that are stored now, for example because it is truncated or is the wrong file, those Bausteine are deleted with no notice. Such an import should be refused by default. The GUI should ask first and show how many of the stored Bausteine would go. On the command line, `import-catalog` should refuse unless `--allow-removal` is given. Bausteine that project data refers to must still be kept. Separately, a command-line run given a wrong database path should not quietly create a new, empty database.

Today `ImportCatalogFile` sends a local import to `ImportCatalogFileLocal`. That parses the file and calls the repository's `ReplaceGrundschutzCatalog`, which runs a `TCatalogMerge` over the whole result. Whatever Bausteine the file no longer contains are dropped, apart from those that project data still uses; those come back through `KeptObsoleteIds`. Nothing in that path asks anyone first. `InitializeLocalAt` likewise opens any path it is given and will set up a fresh database if the file is not there. For the GUI that is the right behaviour. For the command line and tests a typo ends up as a new empty file instead of an error.

I want the decision about deleting Bausteine made by the caller, not inside the context. I will pass a `TCatalogRemovalConfirmer` callback taking the number to remove and the number stored. A plain bool would not work for the GUI, because the GUI must show the count before agreeing, and the count is only known after parsing and comparing with the database. With a callback, the command line can answer from `AllowRemoval` and the GUI can show a dialog. The default is an empty confirmer, and an empty confirmer means refuse, so any caller I have not updated gets the cautious behaviour.

To get the count I need `PreviewReplacement` and the overload of `ReplaceGrundschutzCatalog` that takes the confirmed count. Both exist only on the concrete `TCatalogRepository`, not on `TCatalogRepositoryBase`. I will keep a non-owning `FLocalCatalog` pointer, set when local mode builds the repository and cleared in `ReleaseServices`, rather than casting `FCatalogRepo` each time or widening the base interface for something the server repository has no use for. `ConfirmedRemovals` will run the preview. If nothing would be removed it should not ask at all. Otherwise it asks and, if the answer is yes, hands back the count, which goes to the merge. Passing the count rather than a yes/no lets the merge probably check it against what it actually removes. Server mode keeps uploading the file unchanged; the server does its own replacing.

Other things to keep right: the import must never throw and must fill `LastError` on every refusal, including a refusal by the user. The repository now also rejects files with no Bausteine or Anforderungen through `CatalogContentProblem`. For `InitializeLocalAt` with `AMayCreate` false, a missing file, an empty file, and a file without this program's tables must all be refused and left untouched. The command-line caller probably needs to pass false, and the GUI and `InitializeLocal` keep the default.

Tests should cover these cases:
- an import that would remove Bausteine is refused with no confirmer and with a confirmer that says no, and the stored catalog stays the same;
- the confirmer receives the right removed and stored counts;
- agreeing deletes only the unreferenced Bausteine;
- an import with no removals never calls the confirmer;
- `InitializeLocalAt(path, false)` on a missing path creates no file.